A phasogram window (graph kinds 16, 17, 37, 38) opened before the first NOISE block sizes its table from the last block's curve, which is just a couple of points. Later phasograms then show only those first points. The table should have room for the whole phasogram the current settings call for. Separately, the selective-level marks should leave out points on the floor and show frequencies to three decimals.

Today ResizeTable takes the row count for the phasogram kinds from EngineBuffers.NoiseCurveLength. That value is only set as a side effect of ChoosePhasogramSegment during a NOISE block, and it starts out at FewestPhasogramPoints. So a window opened early gets a tiny table and cuts off the real curve once it arrives. I can't just call ChoosePhasogramSegment from the window, because it writes PhasogramState, resets NoiseCurveLength and clears the noise curves. Opening a view must not change engine state.

So I split the pure calculation out as PlanPhasogram, which returns segment, step, period and point count without side effects. ChoosePhasogramSegment keeps its behaviour on top of it. The window calls the plan with the same inputs the engine uses: SampleRate, AdcSize capped at MaxBlockSize, BandF0, BandF1 and PhasogramRef. When the phasogram is off or the settings are out of range, the plan probably yields no points, and that needs a check. The existing phasogram test must now set Phasogram, AdcSize and PhasogramRef. A new test should open kind 16 with NoiseCurveLength at 2 and expect rows for the planned point count, split across the column pairs, plus the header row. It should also check that NoiseCurveLength stays 2.

While here, I add a mark-text hook for the selective levels. It does nothing if marks are hidden. It blanks points below SelectiveFloorLevel and, in X-value style, prints the x rounded to three decimals. The reworked DrawMarks skips empty texts.